In SIMPLEC runs the pressure-correction equation is still built from 1/a_P, while the velocity and flux corrections use 1/(a_P − Σa_nb). Because the equation and the corrections use different coefficients, the corrected fluxes do not satisfy the discrete continuity that p' was solved for, and mass is not conserved cell by cell. The p' equation should use the same coefficient as the corrections: 1/a_P under SIMPLE and the SIMPLEC coefficient under SIMPLEC, in both the 3D and 2D paths and for multi-block joints. The existing test that asserts both methods give an identical equation must be replaced.

Today the p' couplings take invAP no matter which method runs. The velocity and flux corrections instead go through correctionCoefficient(), which returns invAPC when simple is not 'Y' and invAPC exists. In the 2D path, correctionWeights() makes the same choice for the corrections, but the conductances in pressure_correction2D are still built from invAP. The current test pins this mismatch down deliberately. EquationIsTheSameForSimpleAndSimplec asserts that ae, aw, an, as, wat, wab and source are identical under both methods. That holds only because the equation ignores invAPC, and it is exactly the inconsistency I have to remove. If p' is solved with one set of couplings and the fluxes are corrected with another, the corrected fluxes cannot balance each cell. SIMPLEC then loses mass while it appears to converge.

The fix I want is for the couplings to read the same accessor the corrections read, and not to duplicate the selection. So I move correctionCoefficient() out of the momentum/correction unit into the shared header that holds pressureCoupling, with a comment explaining why both sides must agree. The Rhie-Chow face fluxes keep 1/a_P, because that interpolation has nothing to do with the correction. In 2D, the existing correctionWeights() replaces invAP in the i, j and joint conductances.

Using invAPC in the equation exposes a weakness: invAPC is 1/(a_P − Σa_nb). Where a_P does not exceed the neighbour sum, for example under velocity over-relaxation, that value is infinite or negative. This used to be harmless to p', but it no longer is. Such cells fall back to invAP, and each step logs a single count line. A steady SIMPLEC run with velocity relaxation of 1 or more would fall back almost everywhere, so it is refused at start-up. Those pieces have their own tests elsewhere.

In this test file, the equation test becomes EquationTakesTheCorrectionCoefficient. It checks two things. The source is identical between SIMPLE and SIMPLEC, because the net inflow before correction does not depend on the coefficient. Under SIMPLE, copying invAPC into invAP reproduces the SIMPLEC equation exactly, which proves the couplings read the correction coefficient and nothing else. Afterwards the test restores invAP so the fixture is left clean. A small lambda that calls pressure_correction() and snapshots the seven arrays avoids the repeated copy lists.

The stronger check is ConvergedCorrectionBalancesEveryCell. It currently covers only SIMPLE, over the single-block and two-block layouts (3 and −3) with the point and line solver. I extend it to a table of cases that adds SIMPLEC in each layout, plus runs with NoProcessesSolver at 2 or 3 threads. The threaded runs exercise per-block coefficients and corrections. Since cases now mix methods, each iteration calls reset() and sets simple before the grid is built, because the allocator creates invAPC only for SIMPLEC. FlagOpenMP[3] is set so the fluxes stay as the test sets them.

For SIMPLEC, a random invAPC equal to invAP would hide the bug. So I draw a random factor between 3 and 8 per cell and multiply it by invAP. That keeps invAPC larger than invAP, as 1/(a_P − Σa_nb) is with positive neighbours, and makes it differ from cell to cell. With the old equation, the converged correction would leave residual imbalance in those cases. With the shared coefficient, every cell should balance.